Choosing the Edit → Preferences menu item in the main window does nothing: the preferences dialog never appears. Users need that menu entry to open the preferences form so they can change their settings. It should work without any other setup steps.

Right now the AppForms constructor only creates the forms: the main window, login, open-project, preferences, export-CSV and about. Nothing connects the main window's mnuEditPref action to anything, so triggering it has no effect. AppForms owns both the main window and PreferencesFrm, so it is the natural place to do the wiring. A helper, editPreferences, probably already exists to drive that form, and I call it with *PreferencesFrm when the action fires. I connect the action's triggered signal to a lambda capturing this. The context object is PreferencesFrm.get(), so if that form is destroyed first the connection goes with it and the lambda never touches a dead form. The file needs the QAction include for the signal pointer.

I should check that editPreferences has the signature I expect and that mnuEditPref is reachable from AppForms. A test should trigger mnuEditPref and check that the preferences form is shown or editPreferences runs. It should also pin down that one trigger opens the dialog once, not several times.